The catalog write benchmark only produces timings for our own code, so there is no baseline to compare against. I want the benchmark binary to also be able to produce a side-by-side input. That input is an empty catalog in a given directory plus a plain SQL script that inserts the same 100,000 live rows in one transaction. The sqlite3 command-line tool can then load the script, and we can see how far our write path is from raw SQLite.

Right now main builds a QCoreApplication and hands argc/argv straight to Google Benchmark. Every run times our own paths, such as BM_Arama and the section writes, and nothing lets the same data go through plain sqlite3. To get a fair reference I need the exact rows that YerelKatalog would store, with the schema already in place, written as SQL text.

I add a mode before benchmark::Initialize. When argv[1] is "--sql" and argc is exactly 3, the mode takes argv[2] as a directory and returns early, so Google Benchmark never sees the flag. First it creates the schema by opening a YerelKatalog on that directory and writing the live section with an empty set, inside its own scope so the database closes before anything else runs. Then it writes satirlar.sql next to it. That file has BEGIN, one INSERT per channel from bolumler()[Bolum::canli], and COMMIT. Each row comes from kanal.satira(liste), so the column names and values match what the catalog stores rather than a hand-written copy.

Quoting is the edge case to get right. Values whose typeId is QString are wrapped in single quotes, with any embedded quote doubled. Everything else goes through toString() as is. A null variant would probably print an empty string and break the SQL, so I should check whether satira can ever produce one. If the file cannot be opened, the mode returns 1. To test it, running with --sql on a temp dir, then loading the script with sqlite3 against the catalog, should succeed, and the kanal table should then hold 100,000 rows.